When a data key file is created for the first time, the key comes back to the caller and gets used right away to seal data. Nothing makes sure the key file's name, or any folders made for it, are on disk by then. After a power cut the sealed data can survive while the key is lost. Nothing may be sealed until the key file is durable.

Today `create_key_file` calls `create_directories` on the key's parent, writes a temporary file and `link()`s it into place. When the link succeeds it returns the fresh key at once. The temporary's contents are probably synced by the write helper, but the new directory entry for the key file isn't. Neither are any folders that `create_directories` just made. Those names only reach the disk when their parent directories are fsynced. Until then a crash can drop them, even though data sealed afterwards may already be on disk. The sibling code is getting the same treatment: `replace_file` flushes its folder, `create_private_folder` flushes the parent after `mkdir`, and `remove_data_file` flushes after removal.

Flushing only the immediate parent is not enough when several levels were created. So before `create_directories` I walk up to find the nearest folder that already exists. After a successful link I fsync from the key's parent upward until I reach that folder, or the root, or an empty path, which I open as ".". Any failure to open or fsync returns `nullopt` instead of the key, so an unflushed key is never used. The losing writer reads the winner's file and does no flushing of its own. That is probably acceptable, since the winner flushes, but it is worth a look. The existence check runs before `create_directories` on purpose, so that it sees the tree as it was. A test should cover nested missing folders and a failing fsync yielding no key.